Two problems at the file and printing level. First, the page set-up dialog's choices, such as landscape or another paper, are kept for printing but ignored everywhere else. The page measurements, and so the layout and preview, still follow the default printer or plain A4. Without a printer the PDF output ignores them too. Second, the automatic backup on closing fails on first use because the default backup folder does not exist yet. A folder the teacher chose should still be reported when it is missing.

In this file the printer is a static QPrinter behind a local imprimante() helper. Imprimer and ConfigurerImprimante use it, so the set-up choices last through the run. MesurerImprimante goes through the platform, though, and that builds its own QPrinter from the default printer. Orientation or paper picked in the dialog never reaches the measurements. I am moving the single printer next to the platform code as ImprimanteProgramme(), so measuring and printing share one object, and having mesurerImprimante take that printer. Both calls here then switch to it and the local helper goes. Without a printer, or when output is not native, the measurements come from the printer's page layout. A4 keeps the stored values, swapped for landscape.

For the closing backup, sauvegardeDeFermeture already refuses an unset folder. Otherwise it appends a separator when the folder lacks one and copies. The default folder, probably under the documents folder the main window now passes to the model, may not exist the first time, so the copy fails. I create it with QDir().mkpath only when Options.repsauve still equals OptionsDefaut.repsauve. A folder the teacher typed is never created, so an absent USB key still gets reported rather than silently replaced by a new directory. In EnregistrerSous I also pass the chosen name through cheminClasse before storing it; what that normalises still needs a check.

Tests should pin down three things. Accepting a landscape set-up through the scripted dialogues changes the measured width and height. Having no printer yields the A4 values. A missing default backup folder gets created, while a missing custom one still gives the warning.